Device text in edit fields (fields using the system's fonts rather than embedded glyphs) still looks wrong next to the player's output, even though glyphs already advance by their hinted whole-pixel widths. Qt draws the glyphs hinted only vertically and at fractional positions, so stems spread over two grey columns instead of one dark one. Right-aligned and centred lines also land a pixel off, because the system left one extra pixel at the right of such a line. Device text should render on whole pixels with fully hinted shapes, and right and centred alignment should match the original placement.

Today the layout code keeps a private FreeType library, `HintedAdvances`, set to the classic TrueType interpreter (version 35). It builds faces from the tables of the QRawFonts that Qt draws with, so glyph indexes line up. Its only service is `advance()`, which loads a glyph with default hinting and no autohint and returns the rounded hinted advance, caching it by face key, size in 1/64 pixel and glyph index. `deviceAdvance` uses that advance, and falls back to design metrics when it gets -1. The drawing side still hands the glyph runs to Qt, which hints only vertically and places pens at fractional positions. So the widths are right, but the shapes are not grid-fitted horizontally, and a one-pixel stem like the upright of "H" comes out as two grey columns.

The fix is to take the outline from the same hinted FreeType load that already gives the advance. The glyph slot already holds the grid-fitted outline after `FT_Load_Glyph`, so decomposing it with `FT_Outline_Decompose` into a QPainterPath costs little. That is better than asking Qt for full hinting, which it does not offer for this interpreter, and better than rasterising bitmaps myself. I rename the class `HintedFaces` and have it return a small struct with an ok flag, the advance and an optional outline. The outline is in pixels about the pen with y flipped to point down, and it uses the winding fill rule. A non-outline glyph format, or a decompose failure, counts as not ok. Advances and outlines go in separate caches, since outlines are much heavier: the advance cache keeps its old 1 << 16 cap and the outline cache gets a smaller 1 << 13. Callers that only want advances pass outline false and get no path built.

For the renderer I expose a free function `hintedGlyph(face, glyph, pixelSize, outline)`, declared in the shared header, which returns false when the face cannot be hinted. It rejects sizes outside 1 to 4096 pixels, which also catches NaN through the negated comparison, before rounding to 1/64. The draw code then works out the on-screen pixel size from the base transform. For each glyph it rounds the screen-mapped pen to whole pixels, translates the hinted outline there and adds it to one path, which it fills with the transform reset. Glyphs that cannot be hinted still go through a reduced QGlyphRun, so mixed runs keep working.

Alignment is the second half. The system placed device text on whole pixels, and a right or centred line left one pixel more on its right than the room it had. So when `outlines` is false I subtract 20 / sx twips (one screen pixel) from the free space. Right alignment uses that directly. Centring rounds half of it to a whole screen pixel with floor(v + 0.5). Embedded-font text (`outlines` true) keeps exact fractional centring and right alignment, because its free space gets no such reduction.

Edge cases: the cache key and size setting work as before, and the mutex still covers the whole lookup. Sizes are set per face key, so mixing outline and advance calls at different sizes just resets the size, as it does now. Glyph indexes past `num_glyphs` give not ok, which falls back to Qt drawing.

The test should render three 100 px fields with "Hello" in `_sans` at 12 px, aligned left, right and centre. It should check that the left field's first inked column is truly dark (a single hinted stem), that the right field starts exactly at left plus the free room less one pixel, and that the centred field starts at left plus half of that free room rounded up, with the line width taken from `deviceLineWidth`.